On record screens the Enter key now moves to the next field everywhere, so Enter in the GO search box has to keep running the search instead of jumping away. The red marker that sits under a command button can also show up as a stray block when the blinking status line makes it visible before it has been put under any button. The CLOSE button should close the screen the same way the other screens' close buttons do.

RecordController sets up cmdRGB_, a small red-filled widget that markUnder places under a button and hides when given no button. While hidden it keeps whatever geometry it had: its default size at first, and its last spot under a button later. The comment I am adding notes that the blinking status line shows it too, so it can pop up with no button to mark. My fix is to give it a zero geometry when it is created and again whenever markUnder clears it. That way, being shown by the blink draws nothing until a real button position is set. Leaving the blink code alone is less risky, since it probably has reasons to toggle visibility. A test should check that after markUnder(nullptr), or on a fresh controller, making cmdRGB_ visible covers no area.

Enter handling is becoming one program-wide set of field keys that move to the next field in Tab order, and it exempts widgets that give Enter a meaning of their own. txtGO_ relies on returnPressed to call search, so I mark it with keepOwnEnter from ui/Widgets.h, which is why the include is needed. Without this, the global handling would probably move focus away and the search might never run. A test should press Enter in txtGO_ and expect a search, with focus staying put. I am also pointing cmdExit at Screen::closeWindow instead of QWidget::close, to match the other screens' close buttons.